On a small screen, such as 800×600, the Tricklens main window and its "problem setup" dialog should open fully inside the screen. The main window should also never ask its window manager for a minimum size the screen cannot hold. This has to hold both with no window manager and under a stacking manager that adds a title bar. When the main window is shrunk below its designed size, its content should scroll, and the parts scrolled into view, such as the "<\ncard" undo button, should still work. The dialog should keep its designed size. Today none of this is checked on a narrow screen.

The program tests start Tricklens on a virtual display whose geometry comes from a `screen` string. The suite already checks, under openbox, that a stacking manager respects the minimum sizes. None of the tests uses a screen narrower than the main window's designed size, or one lower than its minimum once a title bar is added. I want a fixture that sets `screen` to "800x600x24" before calling `Program::SetUp`. Every test in it then runs on a display that is too small.

"Inside the screen" has to count the decoration, not just the client window. So I read the window's root coordinates with XTranslateCoordinates and its size with XGetWindowAttributes. I then widen that box by `_NET_FRAME_EXTENTS` when the manager publishes them. Without a manager the property is missing and the extents stay zero, so one helper serves both cases. The property check needs `items == 4` and a non-null data pointer before I read the longs, and the data must be freed on every path. I open and close a Display for each call rather than keep one per fixture. That is simple, and the helper is polled inside `eventually`, so a manager that moves the window after mapping still converges.

The minimum-size hint needs its own check. A window can open inside the screen and still advertise a PMinSize larger than 800×600, and a manager may honour that later. XGetWMNormalHints needs Xutil.h, hence the new include. The helper returns an empty vector when PMinSize is absent, and the test then fails its size assertion. That is what I want.

Showing the window is not enough, so I also check that it works. When the window is smaller than designed, the content keeps at least its minimum size and scrolls. The test computes W and H as the larger of the minimum and the shown part, finds West's spades with `rowTops`, and clicks the top one. It waits for white in the middle third, which is the lead in the trick. It then scrolls to the far corner and clicks the undo-card button at its `mainButtonBox(4, W, H)` position, shifted by the scroll offset. Last, it checks that the middle region, shifted the same way, has no white left. That covers a hit-test offset bug as well as the layout.

The dialog is the other case. It should keep its designed 790×414 and open inside the screen, so I scroll back, click "problem setup", and check its frame and size. Cancel should close it. Escape on the main window should exit with status 0 within 30s. I also check `idleShare` against `idleCpuLimit`. A layout that keeps resizing itself to fit a screen it cannot fit could otherwise spin without anything visibly breaking.

The body lives in one fixture method, so two TEST_Fs can share it. One runs bare. The other starts openbox first and skips when openbox is not installed, like the existing stacking-manager test. The production side probably has to cap the main window's size and minimum hint at the screen's work area. It also has to position the main window and dialog so their frames fit, and that code still needs a look. Helpers such as `shownPart`, `mainWindowMinimumSize` and `scroll` must give what this test assumes, and their signatures should be checked as well.